When another program writes to a file between our pass and the trailer, the file is left as it is, and every later command refuses it because the bytes "have been changed since". The user is stuck with a half-transformed file. Instead, the file should stay part-way so that Encrypt with the same key can finish it, leaving the other program's bytes exactly as written. Decrypt must refuse, because undoing would turn those bytes into garbage. The recorded state also has to say how long a zone is, rather than leave recovery to guess it.

Today the slot records whether the command is durable or undoing, the body, the area size and up to two zones, but not the zone length. Recovery gets that length from ZoneLengthOf. It takes it from AreaSize when there is an area, otherwise from the body when a durable body's checks fit inline, and otherwise falls back to ShortZone. That only works while PlanZones and ZoneLengthOf stay in step. I am about to make PlanZones honour zoneLimit even for bodies whose checks fit inline. After that, a durable small body can be split into limited zones, and the derivation would return the wrong length. The area path already rounds through PartwayPage and Block, which I would rather not trust either. The clean fix is to write the zone length into the slot and read it back, and to drop ZoneLengthOf so TransformZones uses state.ZoneLength.

The slot has room between the check block, which starts at 80 and is 10 bytes long, and OffBoot at 96. I put a 32-bit count of 65,536-byte blocks at 92 and store it little-endian like the other fields. Zones are whole blocks anyway, so a 32-bit block count covers any length we plan, and the decoded length always comes out as a multiple of the block. A slot written before this has zero there. It then decodes to ZoneLength 0, which Coherent has to reject rather than run with. I still need to check whether Version should move too.

Coherent needs rules for the new field. The length must be positive. Its checks must also fit where they are kept. With an area, that means the pages of one zone at 8 bytes each must fit in AreaSize. In the slot, it means twice that many pages must fit in InlineChecks, because a state names the zone before the one in hand too. The exception is a single zone covering the whole body, where one zone's worth suffices. I count pages over min(ZoneLength, max(Body, 1)) so an empty body still counts one page. Each recorded zone must be no longer than ZoneLength, since only the last may be shorter. This replaces the old per-zone test that a zone's pages fit its area. The new check covers every zone with an area at once, and it also bounds the inline case, which the old test never did.

The second need is the other-writer case. I add a Foreign bit, 4, to the flags byte. EncodeSlot sets it, DecodeSlot accepts it, and the unknown-flag test widens to allow it. Elsewhere, ClassifyHot will treat a page that fits neither form as foreign instead of failing when the state carries the bit. SettleHot will skip foreign ranges, and Verify will not demand the chain, because where another program wrote, the chain is known not to hold. Probably RecoverPartway must then refuse undoing a foreign state and only allow finishing by Encrypt. I will go over that path closely, along with whatever sets Foreign when the trailer step notices the rewrite.

I considered keeping the derivation and teaching ZoneLengthOf the new zoneLimit rule. But the limit is a run-time input that the slot does not record, so recovery could not reproduce it. Storing the length is the only reliable answer.

Tests should cover several things. Encoding and then decoding should give back ZoneLength and Foreign unchanged. A slot with zero zone blocks should be refused. So should one whose zone checks overflow the area or the inline table, and one with a zone longer than ZoneLength. In the fault matrix, a rewrite after the pass should leave the file part-way with the new message. Decrypt should then fail with "can only be finished, by Encrypt" and leave the file untouched. Encrypt should report "encrypted (finished an interrupted encryption)", set ForeignKept, and leave the other program's bytes in place ahead of the check block and marker.